The helpers that write a test file (creating its folder first) and that destroy every loaded window, so each window accessor builds a fresh one, live only inside the write tests' own helper namespace. Other window tests need the same behaviour and would have to copy it. The shared seam test helpers should offer both, so every window test can use one copy.

Right now the write tests' header defines its own writeFile, which makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. It also defines destroyWindows, which gathers top-level widgets that have no parent and are ui::Form into QPointers, deletes those still alive, and then flushes DeferredDelete events. Nothing in either depends on the write tests. The shared seam header already holds fileBytes and sjis, and writetest pulls those in with using-declarations. So I'll move both functions into that header unchanged and replace the writetest copies with using seamtest::writeFile and using seamtest::destroyWindows, so existing callers keep compiling. I'll also update the header comment, which currently says it "knows no window", to say it throws windows away but knows no particular window.

The move brings new includes into the shared header: QApplication, QDir, QFileInfo and QPointer. The header also needs ui::Form to be declared for the dynamic_cast. I still have to check whether it already gets that, along with <vector>, through what it includes. Because ASSERT_TRUE returns early, writeFile has to stay a void function. The QPointer guard matters because deleting one form may delete another. That holds as long as the existing write tests still pass through the using-declarations.